Colour runs, where several smoke fields are given with --field, refuse --format npy today. The error reads "colour runs write png and exr frames only for now, but --format has npy". Anyone who post-processes frames in numpy cannot get the raw grids of a coloured simulation. I want colour runs to accept npy and write one .npy file per colour field at each saved frame, named by that field's colour, alongside the usual u and v files. vdb can stay refused for now, and its error message should say that png, exr and npy are the supported formats.

Today NpyFrameWriter loops over a fixed count of fields, three or four with solid. For each one it takes the file prefix from kFieldPrefixes and the grid from kFieldNames. A colour run has several density grids, one per field, and the writer only knows the single "density" grid. That is probably why checkColourJob rejects npy next to vdb. Nothing writes the extra fields.

I will give the writer the run's field colours, taken from settings.picture in makeNpy. From them it builds, up front, a list of file prefixes and a matching list of the solver's grid names. Each field gets the prefix "density.RRGGBB_" using SmokeColour::hex(). Field 0 maps to the grid "density" and later fields to "density.1", "density.2" and so on. After those come the usual u, v and, with obstacles, solid entries, skipping the plain density entry when colours are present. This keeps write() a simple zip over the two lists and removes fieldCount(). A single list of names from the prefixes would not work, because a grid name is not the same as a file name. Then I drop "npy" from the refused formats in checkColourJob and reword the message. The help text for the npy format also needs a line about colour runs.

There are edge cases around which files count as the writer's own. isOwnOutput should recognise this run's prefixes and the standard ones. It should also recognise a colour prefix of any colour, matched with a regex on "density." plus six lowercase hex digits, so files left by an earlier run with other colours are still tidied. frameStep should use this run's prefixes.

The test for RGBA frames and video will ask for "png,npy". It should check that frame 20 yields exactly density.0000ff, density.ff0000, u and v files, sorted by name. The refusal test swaps npy for vdb and checks for the new message text.